Fuzzed project files whose bytes end partway through a multi-byte UTF-8 sequence can push the project-text pre-scan past the end of its input. The fuzz regression test should also parse each sample as raw UTF-8 bytes, not only as the program normally loads it, so that this case stays covered.

The regression test currently reads each fuzz sample with loadFileAsString and hands that to parseProjectText, then to ShowDocument::fromVar. loadFileAsString probably cleans up or re-encodes bad input before the parser sees it, so a byte string cut off inside a multi-byte sequence never reaches prepareJsonText. That scanner walks a CharPointer until isEmpty, and a broken sequence can decode past the terminator. I am rewriting prepareJsonText to scan the UTF-8 bytes with an explicit size bound. Every character it cares about is ASCII, so working on bytes loses nothing.

In the test I also load the file as a MemoryBlock and build the text with String::fromUTF8 from the raw bytes and size. Both the normal reading and the raw one then go through the same parse-and-fromVar loop. The test pins down that no sample crashes or runs past its input on either path. The existing check that no stray files appear outside the package and the work folder still holds afterwards.